Every path lookup re-reads the status of the drive's link and of the known parent folders from the host, even when nothing has changed. This is slow on lookup-heavy workloads. We want repeated lookups of the same path to be answered without going back to the host while nothing has changed there. The results must stay correct, though. If another process moves a directory above a drive's root, replaces a folder inside the drive, or repoints the drive link, that change must be visible to the very next lookup made after that process has ended.

Today `ResolveDrive` does an `lstat` of the drive's link in dosdevices on every call, and a `stat` of the resolved root whenever the caller asks for the root's status. `ReachKnownParent` also runs `stat` on the remembered host folder to check that its device and inode still match. All of these are host calls repeated on every lookup. I want to answer them from a remembered status that stays trusted until the host reports a change. For that I use inotify, with SIGIO sent to the watching thread. The signal only sets a flag, so checking "nothing changed" costs no system call. A cheaper-looking option is a timed cache. I reject it because another process's change would be missed until the cache expires. The signal, by contrast, arrives before that thread's next system call returns, so anything the other process did before it ended is already flagged by the time we learn it has ended.

The watch has two parts. The directory itself is watched for entry changes. It and every directory above it are watched for being moved or deleted, because a rename higher up changes where the path leads. Permissions and times are deliberately not watched. Because of that, the root's status that `MapToHost` hands back for an empty path can no longer come from the drive's remembered copy. I will `stat` it freshly there and return `ERROR_NOT_READY` if that fails.

The test should pin down three cases. First, a path is found twice. Then `mv` of a directory above the drive root makes both the file and `E:\` vanish. Second, moving it back, renaming DATA to OLD and creating a new DATA folder shows G.TXT and OLD\F.TXT, but not DATA\F.TXT. Third, repointing the e: link shows the new drive's H.TXT. Each change is made through `std::system` in a separate process.